When a run is killed, the next start is supposed to remove the temporary files that run had noted in its staging lock file. Today that cleanup silently does nothing once the note file grows past a fixed size, so a long run's leftovers stay behind. A relative temporary-file name is also refused outright, so the file cannot be made at all. Cleanup after a kill should cover every name noted whole, however many there are. A relative name should be accepted and still be found by a later start that may run from another folder.

At start, RemoveNotedTempFiles calls fstat on the lock file and gives up when the size is zero or above kLongestNote, which is 64 MiB. Otherwise it reads the whole file into one string and returns early if ReadFullAt delivers less than the full size. Only then does it split on NUL and unlink each name that starts with '/', passes platform::IsTempFileName, and is a regular file by lstat. Any of those early exits removes nothing, even names that were written whole. The cap also ties memory use to how much a dead run noted. NoteTempFile rejects an empty or non-absolute name with EINVAL, and callers that build temporary names relative to the current folder cannot get their file made.

I will make the reader stream instead of raising or dropping the cap. It reads fixed 64 KiB blocks with ReadFullAt at a running offset. It gathers bytes into a name until a NUL, runs the same checks, unlinks on success, and clears the name. A name can straddle two blocks because the buffer survives between them. The loop ends at the first block shorter than the buffer, whether that comes from end of file or an error. Names finished before that point are still handled. A tail with no NUL, the start of a name a kill cut short, is never acted on. Empty names from adjacent NULs are skipped by the emptiness check. I keep the leading-'/' check on the reading side, so a relative entry in an old note file is still left alone. The fstat and the size constant go away.

On the writing side I drop the empty and leading-'/' tests from NoteTempFile and keep the IsTempFileName and embedded-NUL checks. A name that does not start with '/' is made absolute with std::filesystem::absolute before it is written, because the next start may run from a different current folder. I am relying on IsTempFileName refusing an empty string before temp.front() is read, and I should confirm that. The write itself is unchanged: one write per name, with the NUL appended.

The header comment for NoteTempFile needs a sentence saying that a relative name is noted from the current folder. Callers that worked around the old refusal probably deserve a look, but they are not required to change.

A test should write a lock file by hand next to a stale Export staging folder, then run RemoveStaleStaging. The file should hold, as absolute names, a real temporary file, a non-temporary file, a directory and a symlink under temporary names, plus a relative entry and a final name with no NUL. Only the first file should be removed. The link's target and the others should stay, and the staging folder and its lock should be gone afterwards.